Loading an interface file recurses once per nesting level, so a file nested thousands of levels deep (subviews inside subviews) can overflow the stack and crash the app. Such files should fail like any other faulty file: nothing is returned, and the error names how deep the file goes. Ordinary nesting must keep loading.

Today ui::InterfaceLoader::loadString walks "objects" and each view's "subviews" by recursing once per level. Nothing bounds that depth, so a small but pathological document can take the stack down instead of coming back with an error the way other faulty files do. I want loading to refuse such files with a foundation error, in the style the faulty-files test already checks. The refusal should state the depth the file reaches, not just the limit, so someone reading the log knows how far off the file is.

The test builds documents with a chosen number of nested View levels. At 100 levels the document still loads, returning one top-level object and no error. At 101 and at 5000 levels the result is empty, an error is set, and its description contains the level count followed by " levels". That pins the boundary between 100 and 101. The 5000 case also shows the count is reported rather than the load stopping at the cutoff. The check probably has to happen before any view is built, so a refused file leaves nothing half-made, but that still needs a look.